The volume rate test named after 512 KB/s reads also checks that an idle write counter yields a NaN load. That mixes two behaviours under one title. Each test should pin down the single behaviour its name states, so a failure points at one cause.

The test currently feeds a volume two samples two seconds apart. The read counter goes from 10 to 11 mebibytes and the write counter stays at 3. It then asserts both the read figures (1048576, "512 KB/s", a 60-entry readHistory ending in 1.0 and starting with 0.0) and the write figures ("0|0 B/s|nan|0|0|-" with a NaN history tail). Only the second half is the 0/0 edge case. The title speaks only of the first half.

I'll rename the test so it describes the never-moving counter giving a NaN load. I'll drop the read assertions and keep the same two samples, because the moving read counter is still needed for contrast. The read rate and history checks should live in their own test. I still need to confirm that another test covers them, and if none does, write one. I'm trimming the network controller test the same way, so that it only checks the rate texts before and after the first refresh.